When a whole table is ordered in place for the result writer, we still build an ordered row-id list that the writer never uses. Only the shown cells matter there. Building the list costs memory and gather work. Callers that need row ids, such as the ordering tests, must still get them, along with a reliable count of kept rows.

Today `order_table_cells` always resizes `out.rows` to `kept` and writes a row id for each position in the gather loop. It also prefetches the segment's `row_ids` ahead. The in-place scan path in `execute_table_scan_with_orderby` stores that list in `RowsInPlace::rows`, yet the writer only needs the gathered cells. I plan to add a `row_ids` flag. The row list is filled and its prefetch issued only when the flag is set. A separate `count` field carries `kept`, and the `stopped` early exit resets it to zero. Inside the gather, the null check still needs the row id for marker bits, so I read `here.row_ids[q]` directly there rather than from `out.rows`.

The executor passes false and sets `read_count` from `count`. It then attaches each target column's cells to its `ColumnInPlace`, so `RowsInPlace` and the Arrow path comment need adjusting, and that path probably needs a look. The test passes true and should assert that `count` equals `rows.size()`.